Parameters are gaining a delta limit: how far a result may move from the patient's previous one before it is flagged for a second look. The test master screen rewrites all parameter rows when it saves. An edit that does not touch the limit must not wipe it, and a test should show that.

The test AnEditSaveKeepsEveryColumnItDoesNotChange already sets Test columns the screen does not own, such as KitID, GroupName and ResultFail. It then saves through TestMaster and checks that those values survive. The new DeltaLimit column sits on TestItem, and the save rewrites those rows. If the screen did not load the limit into the parameter and write it back, it would quietly come back as Null. So I want the same test to set DeltaLimit to 2.5 on the test's rows before the edit, and to check it afterwards.

The column is numeric, and the screen carries it as text, then writes either Null or a double. For that reason I check it with arithmetic, DeltaLimit * 2 giving "5", and not by comparing a string. This does not show whether it is stored as a number or as text. It also keeps the check apart from the full-row comparison in TestRow. That comparison may or may not include the new column, which I still need to check.